Popup windows (pages that open a new window) can only hold the old web-control pane. We are adding a WebView2-based browser pane, used when the runtime is installed, and its popups must open in the same kind of popup window, with the same size, caption and ownership, and the same cleanup when the pane cannot be made. Today that window logic works only for the control's pane.

Today PopupWindow::open creates the popup window and gets its client rectangle. It then calls WebControlPane::create directly to fill that rectangle. If creation fails it destroys the window and returns null. If it succeeds it stores the pane's window handle in GWLP_USERDATA, shows the window, and returns the WebControlPane pointer. The window handling (style, default position, size, owner, user data, show) has nothing to do with the control, but it is tied to WebControlPane. The new WebView2 pane needs the same popup frame, and copying the whole routine would let the two drift apart.

I'll split it. A new openWith takes the instance, the owner, the caption and a std::function that, given the new window and its client RECT, builds a pane of any kind and returns its HWND or null. openWith does the window work and returns the popup window's HWND. The existing open becomes a thin wrapper that captures the WebControlPane pointer in its lambda, so callers of open see no change. The helper only needs an HWND because the user data already holds just the pane's window, and isPopup and others probably depend only on that. The header needs a functional include and a comment. Tests should check that a failing factory leaves no window behind and that open still returns the pane.